The window tests now have to deal with crash-recovery copies, which the program keeps in the user's state folder. Today a test run would read and write that folder in the real home directory. It would leave files behind and could pick up stale ones. The tests also cannot check which answers a question offered the user. Each test should get its own state folder, and every question's answers should be checkable.

The fake dialogs record only each question's text and always return `choice`, which defaults to 1. That is enough to steer a prompt but not to check it. Recovery adds prompts, and I want tests to assert the exact buttons offered, so I'll record each answer list beside its question. I'll also document what the default second answer means in the prompts: 保存しない, 破棄 or キャンセル. -1 stands for a closed dialog. I'm moving these members below the other overrides and grouping them, so the comment covers them all.

The recovery code probably finds its folder through XDG_STATE_HOME. In SetUp I'll point that variable at a "state" folder inside the scratch directory, so it sits beside dat/'s copy and goes away with it. TearDown must put back exactly what was there before. That means holding an optional byte array, so that "was unset" (I unset it again) is kept apart from "was set", including set to an empty value. Tests can then pin that recovery files land under scratch and that saving discards them.